Joiners running an older dialect (11) must be able to take part in our sessions, so what our host sends them has to be byte-exact. Every entry in the name table and every player announcement should carry the stream and datagram addresses of the player's machine. For our own machine that is 0.0.0.0 with our ports. For a joiner it is its real address. Separately, a message too large for its size fields must be refused whole with an encode error that names the offending length. It must never go out with a silently wrong length, which a peer would misparse.

The codec tests already round-trip a name table through encode and decode. A round trip only shows that our encoder and decoder agree with each other. It says nothing about whether the bytes match what a joiner we did not write expects. A Windows-style joiner in dialect 11 reads the packed player entries by position. A missing SP block on a non-system player, a wrong SP length byte, or the wrong dialect in our system player's entry would go unnoticed by a round trip, but that joiner would choke on it. So I want a test that pins the exact bytes our host produces for a small, realistic snapshot: our system player, one joiner at 127.0.0.1 with different stream and datagram ports, and one pilot owned by our machine.

The expected layout needs some care. Each entry starts with its fixed words: size 16, flags, id, a mask, and the dialect for system players. Then comes the SP length byte 0x20, followed by two 16-byte sockaddrs with the family first and the port big-endian. Ours are zero addresses on port 2300 (08 fc). The joiner's are 7f 00 00 01 on 2350 and 2351. The pilot entry has no dialect word but does carry its owning system id (0x11) and its names "A" and "B". It must still end with the host's addresses, because a joiner reaches a player through its machine. I build the host SP string once and reuse it so the expectation stays readable.

The CREATEPLAYER announcement for that pilot gets the same treatment. The fields to pin are the packed player's fixed part: size 88, flags 8 (local), names of 4 bytes each including terminators, SP 32, data 0, count 0, system 0x11, fixed size 48, dialect 11 and parent 0. After them come the names, the SP block without its length byte, and the six trailing zero bytes. Fixed size 48 matters because another implementation may write 44 and omit ParentID. We send 48 and include the parent.

The second concern is the length fields. The message header's size word has 20 bits, so 0xFFFFF is the largest message. A name table entry's player data length takes at most two bytes, so 0xFFFF is the most data per entry. Masking a larger value into those bits would produce a message that decodes as garbage or desynchronises the stream. The encoder should throw EncodeError instead of truncating. Clamping or splitting would change what the caller asked to send. Refusing keeps the failure at the sender, where it can be reported.

The boundary tests go on both sides of each limit. Player data that makes the whole message exactly 0xFFFFF bytes encodes to that size, and one more byte throws. A CREATEPLAYER carrying 0xFFFFF bytes of data throws, since its header pushes it over. In the name table, 0xFFFF bytes of data round-trip intact, and 65536 bytes throw. The error text should contain "65536" so whoever hits it sees which length was refused. Probably every place in the encoder that writes a size or length needs the check, not just these two paths, and I should look at whether other variable-length fields share the same pattern.

Beyond the codec, the host's side of the join still needs a look. It must put our system player in the joiner's dialect and attach machine addresses to every player. The scripted-joiner tests elsewhere exercise that over real sockets. These codec tests fix the byte format those tests rely on.